While a long stage such as a download or extraction runs, the user has no way to stop it. The status window only shows text and a progress bar, and closing the main window mid-stage does nothing useful. Users want to cancel a running stage, by click or Escape, and to close the app safely mid-stage.

StatusWindow is built as a Qt::Tool child of its owner. beginStage disables MainWindow, and that disabling reaches the status window too, so any button placed on it would be dead. So I make it a top-level window with no parent, kept above the owner by setting the owner's window handle as its transient parent. It gets a Cancel button and an Escape shortcut. On a click the button disables itself, shows "Cancelling..." and emits cancelClicked. setStatusText must not overwrite that text while cancel is pending and the window is visible. startStage re-enables the button for the next stage. The fixed height grows to make room for the button.

Without a parent, MainWindow now owns the window through a unique_ptr and sets cancel_ from the signal. cancelRequested returns that flag. yield has to process user input too, since otherwise the click never arrives. The disabled main window still drops input, but endStage must flush pending events before re-enabling so stale clicks don't start a new job. closeEvent during a stage should request a cancel and close once the stage ends. Tests should check that clicking Cancel or pressing Escape sets the request exactly once and keeps "Cancelling...", and that a close mid-stage is deferred.